The "back 5 seconds" and "forward 5 seconds" actions in the player form each repeat the same setup: they query the stream length (twice), work out the current second the way the refresh tick does, and turn a second into a byte offset. That copy-and-paste makes the two actions easy to let drift apart. The forward jump also converts its target to an unsigned byte offset before checking it against the end of the track. I want both jumps to share one definition of where we are and where a jump lands, with the end check made on the unconverted value. What users see should stay the same.

Today `Indietrodi5sec1Click` and `Avantidi5sec1Click` each take `l` as the stream length divided by 1000 and call `ComputeTrackTime`, querying `StreamGetLength` a second time for it. They bail out if the time is unknown or `TrackSeconds` is not positive. The target byte comes from `SecondToByte`, which scales the second by `TrackSeconds` against `l * 1000`, so the length is rounded down to whole thousands of bytes, as the tick counts it. The backward jump computes the target once as a double to test for a negative value, then computes it again through `SecondToByte` and clamps to 0. The forward jump casts to `std::uint32_t` first and only then compares that against `l * 1000` to refuse a jump past the end.

There are two problems. The same setup is written twice, so a fix to one jump could easily miss the other. And converting a double to an unsigned 32-bit value before the bound check is the wrong order. The check should be on the double, and the cast should only happen once the value is known to be in range.

I will split it into two small pieces instead of just editing `SecondToByte`. `CurrentJumpBase` queries the length once, runs `ComputeTrackTime`, applies the existing guard, and returns an optional pair: the current second and the length as whole thousands of bytes, held as a double. `JumpTarget` maps any second to a truncated double byte offset using that pair. The backward jump becomes `std::max(0.0, ...)` followed by a cast. The forward jump compares the double target against `lengthBytes` and casts only when it passes. Since `lengthBytes` never exceeds the real length, a target that passes the check fits in `std::uint32_t`.

On edge cases, behaviour near the start should not change. A negative target now truncates toward zero and is clamped to 0, which gives the same 0 as the old test. The "nothing happens" paths are unchanged: unknown time or a non-positive `TrackSeconds` still returns before any seek. The current second is stored as an `int`, which is probably what `TrackTime::elapsed` already is, but I should confirm that. Supporting changes follow from this. The header needs `<optional>` and the private `JumpBase` struct in place of the `SecondToByte` declaration, and this file needs `<algorithm>` for `std::max`.

A test should pin down four things. A backward jump inside the first five seconds lands on byte 0. A forward jump within the track lands on the byte computed against the length rounded down to thousands. A forward jump whose target is past that rounded length leaves the position alone. Both jumps do nothing when the length or the duration is missing.